Starting the program loads COM and the accessibility DLLs (ole32, oleacc, oleaut32) even when no screen reader is running. The code comment already promises that COM is started only when a screen reader first asks, but the DLLs themselves still come in at start-up. The same is true of comdlg32 for the font and colour dialogs. These DLLs should load only when they are first needed: the first time a screen reader asks for the grid's accessible object, or the first time a dialog opens. If a DLL or one of its functions cannot be found, the request should fail quietly and the program should not crash.

Today `GridAccessibleObject` calls `CoInitialize`, `CreateStdAccessibleObject` and `LresultFromObject` directly, and `NewBstr` calls `SysAllocStringLen` directly. Because these are ordinary imports, the loader maps ole32, oleacc and oleaut32 when the process starts. The `comStarted` static only delays the COM initialisation, not the loading, so the comment above it overstates what happens. The file already avoids `IID_IAccessible` for a similar reason: oleacc exposes it as an import thunk, which is why `kIAccessibleId` is spelled out locally.

I plan to resolve all four functions by name through the shared `Late` helper that goes into the backend header. I'll group them in one function-local static struct, so they are looked up together on first use, and C++ makes that static's initialisation thread-safe. A `complete()` check runs before anything else in `GridAccessibleObject`. If any pointer is null, the function returns 0, before COM is touched, and the window falls back to its default handling. `NewBstr` uses the same struct without checking. That should be sound, because a `GridAccessible` only exists after `complete()` has passed, so its methods never see a null pointer. I prefer this to linker delay-loading for three reasons. The helper is plain Win32 and works across toolchains; the `__builtin_memcpy` cast in the template suggests a GCC or Clang build, where delay-load support may differ. Delay-loading would also report a missing DLL as an exception rather than a null we can test. And the dialogs need the same mechanism for comdlg32, so one small helper serves both.

Several other things need work at the same time. I still need to check the body of `GridAccessible` for any other direct oleaut32 or ole32 calls, such as `SysFreeString` or `VariantInit`, because a single remaining import would keep the DLL loading at start-up. Methods called on the `standard` object go through its vtable, so they add no imports. The link line probably names ole32, oleacc, oleaut32 and comdlg32, and should stop doing so once nothing imports from them, so that an accidental direct call shows up as a link error. `ChooseFontW` and `ChooseColorW` get the same treatment, each resolved once and returning false if it is missing.

A test should establish three things. First, the built binary's import table no longer lists these four DLLs. Second, `GetModuleHandleW` returns null for them after start-up and before any accessibility request. Third, a request for the grid's object still yields a working `IAccessible` with names returned as BSTRs, and `GridAccessibleObject` returns 0 when a function cannot be resolved.